tonaqctl and the main tonaq program should end their process through the same sound-aware exit path, so audio teardown at shutdown is handled consistently. Today each main just returns its result, which probably leaves the audio layer to be torn down during ordinary exit. Every exit code, early or late, must still reach the caller unchanged.

Today tonaqctl's main builds the QCoreApplication, parses options and returns straight from main on every path. That covers early answers, FleetRun when more than one port is given, and CtlRun otherwise. Process shutdown then goes through normal return-from-main teardown. The GUI entry point does the same, and it is getting the same treatment. That is probably where the sound backend's state is a problem at exit. The fix belongs in one place, sound::endProcess, which takes the exit code. Adding cleanup calls into each branch would miss some of the early returns.

So I move the whole body into an anonymous-namespace run(argc, argv) and have main only hand its result to sound::endProcess. This keeps every existing return intact and means the QCoreApplication is destroyed before endProcess runs. endProcess probably does not return, and I still need to check that. A test should confirm that exit codes pass through unchanged: the early option-parsing returns, the CtlRun result and the FleetRun result.